The launcher switcher accepts any non-empty location, including a picked folder or a file that no longer exists, so the run command can end the running launcher and then start nothing. Typed keys can also answer the restart question before it shows. Only an existing file should be accepted, and stray keystrokes should not answer the question.

Today `readCommandChoice` rejects only empty text before acting. A folder from the browse dialog, the fallback message, or a vanished path all pass that check. The run command may then end the running launcher, and the start afterwards fails or does nothing. I want to check that the file exists before anything is touched. That means the `Operations` interface needs a file-existence query and a way to drop pending keystrokes, since Yes is the question's default button and an early key could accept it. `LiveOperations` only forwards both to helpers in the win layer, which I still need to review. The existence check has to return false for folders and for paths Windows can't look up.

The recording test double needs a list of existing files. `readyToRun` should register `kLocation` in it. Call-order expectations should show `isExistingFile` right after `getLocationText` and before `getSelectedRegionIndex`. Tests should also cover a missing file giving the invalid-location error box with no other work done.